Today a strike that has been appended can still be lost. If the process is killed before the background write reaches disk, the strike is gone, even though append has already returned and the screens have shown it. A failed CSV export says only that it failed, so the history screen cannot tell the user why, for example a refused target or a damaged log. Wanted: a strike is safe from a kill as soon as append returns, and a failed export reports its reason.

The StrikeStore interface promises only that append returns at once and the write happens in the background, in order. In the SQLite store each strike gets its own transaction, so a kill leaves a strike either whole or absent. But one queued behind a slow or locked write is simply absent, although the caller has already shown it. I will strengthen the header's contract: once append returns, the strike survives a kill of the process, and the "database" write still happens elsewhere. The SQLite implementation meets that with a pending journal written on the caller's thread, retries, and replay at the next start. The interface only states the guarantee. The comment for append should say "database" rather than "disk", because the journal is on disk too.

For exportCSV I am changing the callback from bool to a string that is empty on success and otherwise gives the reason. That is simpler than adding an error enum. MemoryStrikeLog reports "not on disk". HistoryWindow keeps its localized "Could not write %1" line when the problem starts with "cannot write ", and shows any other text as it is. Tests should pin down three things: an empty string on a successful export, a non-empty reason on failure, and, probably, that a strike appended right before a simulated kill is read back on the next open.